Menu item shortcuts do nothing today. Setting a ShortCut such as Ctrl+S on an item in a form's main menu has no effect, so pressing the keys never runs the item's OnClick. The focused control gets the key instead. Shortcuts should fire from the keyboard, honour the exact modifiers held, and skip disabled or hidden items.

Right now a TMenuItem holds a shortCut_ value, but nothing ever checks a key against it. TMenu can find items by command id (FindCommand, FindItem, DispatchCommand), but it has no way to look up an item by key. I'll add a recursive FindShortCut on TMenuItem. For a real item (no menu_), it stops when the item is invisible or disabled, so hidden or disabled branches are cut off. It skips separators and returns the first match. TMenu::FindShortCut wraps it and returns nothing for scNone, so an unassigned item never matches a key with no modifiers.

On the form, IsShortCut ignores bare Shift, Ctrl and Alt. It builds the modifier mask from GetKeyState, finds the item and clicks it. The message loop probably needs to call this before translating and dispatching a WM_KEYDOWN; that hook still needs checking. A test should post keys through Application and assert four things: plain S does nothing, Ctrl+S clicks, a disabled item stays silent, and Ctrl+Shift+S does not match.